Saving a project whose file has a line ending in a lone CR, followed by an empty line ending in LF, gives output that does not survive a round trip. When read back, the CR and LF join into one CR LF ending. The next save then writes different bytes. Repeated saves of an unchanged project should produce identical output.

Today WriteProjectFile copies every existing line it does not rewrite. It appends the line's text and its original ending through appendEnd. If the text written so far ends in a lone CR and the next existing line is empty with an LF ending, the output holds CR directly followed by LF. The reader then sees one CR LF ending, so the earlier line changes its line end and the empty line disappears. The following save writes something else, which breaks stability. In the test case, "File1=a\r\n" becomes "File1=b\r", and the trailing "\n" would sit right behind it.

I could rewrite the previous line's ending instead. But that changes bytes the user chose. Dropping the empty LF line when out ends with '\r' is the smallest fix, because the line carries no content. Lone-CR files without that pattern must still keep their CRs, and the existing robustness case covers that. The test pins down that the empty line is left out and that everything else keeps its lone CR endings.